The format parser's main loop has grown into one long function. Quoted literals and every edit descriptor (Hollerith, X, slash, dollar, colon, the tab forms, blank and sign control, E/ES and the data descriptors) are parsed inline, so the loop is hard to read and hard to extend. I want it reorganised so the top-level scan is short and each kind of item is handled on its own, with exactly the same behaviour: the same tokens, the same positions consumed and the same formats rejected. Other code relies on this parser to format output, so nothing may change for callers.

The top-level loop in Parser does too much. When it meets a quote character, it moves past the quote and builds a kLit token that records the quote and the offset. It scans forward, treating a doubled quote as one character, and calls fault() if the format ends before the closing quote. Otherwise it stores the length, steps past the closing quote and adds the token. Any other letter is consumed, and then a large switch on the upper-cased letter u, with the repeat count rep, either adds a token or returns fault(). All of this sits inside the loop, next to the grouping and repeat-count logic.

I will move the two pieces into private members. One scans a quoted literal and starts at the opening quote c. The other takes u and rep after the letter has been consumed and handles one edit descriptor. Both return bool, and the loop stays in charge of failure: it calls fault() when either returns false. I prefer this to calling fault() inside the helpers, because fault() is the value the parse function itself returns. Keeping that return in the loop means the helpers only report success, and the caller remains the only place that ends the parse. The loop keeps its existing ++p_ before the descriptor call, so the helper sees p_ just past the letter, as the switch did.

Every branch has to keep its exact conditions. Hollerith fails when rep < 1 or when p_ + rep runs past the end, and otherwise takes rep characters as a literal. X defaults its width to 1 and slash defaults its count to 1 when rep is negative. Dollar and backslash both give kDollar. T skips blanks and may read L or R. It then reads a number and rejects a negative width, or a width below 1 for plain T, so TL0 and TR0 still pass. B must be followed by N or Z. S either turns into ES, swallows an optional S or P, or stands alone. E followed by S is ES, and otherwise it is the exponent form. I, F, D, G, A and L go to data() with u itself, and any other letter is a fault. Each early return of fault() becomes return false, and each break falls through to return true.

One subtlety is the position on failure. The old code returned fault() with p_ wherever the scan had stopped. The helpers advance the same member p_, so the position at failure is unchanged. The same holds for the literal case, where the format ends partway through the string.

Nothing outside this class needs to change, since the public parse entry and the token list are untouched. Callers of fformat, such as the plot labels that format node values with "(f9.3)", should behave exactly as before. I will still run the existing tests for the format module to confirm that.

Because this is a pure restructuring, tests should pin down the behaviour at each former fault() site. These are an unterminated quote, a doubled quote inside a literal, a Hollerith count that runs past the end and a zero count, T0 rejected but TL0 accepted, a lone B rejected while BN passes, ES reached through both the S path and the E path, and an unknown letter. Checking the tokens produced for a mixed format before and after would catch any slip in p_ handling.